The CardView-to-Card conversion is implicit today. Because of that, a `const Card&` loop over the card database quietly binds a temporary copy for each element. I want that conversion made explicit so such loops stop compiling. Every place that needs a real Card should ask for one on purpose.

CardView has `operator Card() const` returning card(). The database and SearchResults hand out CardView elements, so `const Card& c : tw.CardDatabase` and `const tw::Card c = db[i]` compile through that conversion. In the reference form each element becomes a temporary Card. The code reads as if it borrows an entry from the database, but it is really building a full copy every time. That is misleading and wastes work. I'll mark the operator explicit, with a comment saying why, so the compiler refuses these forms.

In this file the two benchmarks, BM_LookupCard and BM_ComputeDeckAmount, copy-initialise a tw::Card from a database element. Copy-initialisation won't use an explicit operator, so they need `.card()`. Elsewhere, LookupCard's returns need `.card()`, as do the fuzzers and the tests. Loops that only read Name and SetCode can take CardView by value and wrap the fields in std::string. The test to rely on is the build itself: once the operator is explicit, no remaining call site should depend on the implicit conversion.